Loading a song file from someone else can freeze the program for hours. The iteration limit stored in the file is taken as it is, however large. Loading recomposes the song and redraws the picture, and both run up to that limit many times over. A file whose limit, alone or together with its note count, would take far too long should be refused with a clear message naming the line. It should not hang.

The header already caps the note count with MaxNoteCount, so that a series table cannot grow to billions of values. Nothing caps the iteration limit on line 10, though. Loading reruns Compose, which may iterate up to the limit at each of the 16 x N sample points. The picture may also iterate up to the limit per pixel. I add two bounds. MaxSongIterationLimit caps the limit on its own, which covers the picture cost. MaxSongComposeSteps caps the product of PartSettingsCount, notes per part and limit, which covers Compose. The product is computed in long long so it cannot overflow. It has to be checked after the note count has been range-checked. A limit of 0 or less leaves the current limit in force, so it passes both checks.

I'll update the comment on ParseSongFile so it lists this refusal. A test should check that a limit exactly at MaxSongIterationLimit loads while one above it is refused on line 10. It should also check that a large note count combined with a moderate limit is refused, and that a negative limit still loads.